Rendered mail previews show an extra blank line at the top of every `<pre>` block and every `<textarea>`, so code samples and preformatted text look shifted. The preview should lay out these blocks as the sender's original does. `xmp` and `plaintext` content must still keep its own leading line feed.

Right now every element whose canonical name is "pre" gets a "\n" written after its start tag. That covers real `pre` and the `AsPre` kinds, which are rewritten to `pre`. `TextArea` also gets ">\n" before its escaped text. The idea was that a browser drops one line feed after these start tags. But libxml2 keeps a `pre`'s leading line feed in the text node. So a `pre` that starts with "\n" comes out with two line feeds, and the browser drops only one. `textarea` probably has the same problem.

I'll stop adding the line feed for `textarea` and for real `pre`. I'll keep it only for `AsPre` kinds other than `listing`, tested with `kind` and `name` rather than the canonical string. Browsers keep the leading line feed in `xmp` and `plaintext`, so once those become `pre`, the added one is what gets dropped. `listing` already behaves like `pre` in the browser. A test should pin that "<pre>\ncode  line</pre>" round-trips unchanged and that the browser reading gives "code line" with no stray break.